The flags header has moved out of the src directory into the records directory, but its include guard still says STATCLIENT_SRC_TSTSETFLAGS_H_. The guard should match the header's current location. That keeps the project's path-based naming convention consistent and lowers the risk of guard collisions with other headers.

The header is guarded by STATCLIENT_SRC_TSTSETFLAGS_H_. The name is defined at the top and repeated in the closing #endif comment. The project seems to build guard names from the header's path, and the file now lives under records rather than src. The stale name is misleading. It could also collide if another header named TSTSETFLAGS.h is ever added under src. The fix is to rename the guard to STATCLIENT_RECORDS_TSTSETFLAGS_H_ in three places: the #ifndef, the #define and the trailing comment. I am keeping the traditional guard rather than switching to #pragma once, because the rest of the codebase probably uses path-style guards.

The macros and class content stay untouched. Other files that still include the header by its old src path need a look and probably need updating as part of the move. There is no real test for this beyond a build check. Including the header twice in one translation unit, and building every file that includes it from its new path, should compile cleanly.